The register scene's stepping buttons, "pulse" and "microstep", exist only as loose members of the scene. Other scenes probably need the same stepping controls, so each one has to re-declare and re-wire them. I want those controls grouped as a single reusable stepping unit that the register scene holds. Its tests should reach the buttons through that unit, and stepping behaviour must stay exactly the same.

Right now RegisterScene exposes pulse and microstep directly, and the tests press them as scene.pulse and scene.microstep. The rest of the scene is unaffected by this, and its write button still appears as scene.write. I'll pull the two stepping buttons and their handling into a member named steps inside the scene. Then the scene stops carrying that wiring inline, and other scenes can embed the same group. I'm not making the scene forward pulse and microstep as aliases, because that keeps two names for the same button and hides where the controls live. The tests move to scene.steps.pulse and scene.steps.microstep, and press() has to keep working on a button reached through a nested member. Any other caller that names the old members also needs updating, which means searching the project.

The existing checks should pass unchanged, since they pin the behaviour that must survive the move. One check is followsTheMachine, which pulses until the machine halts and is at rest with phi1 false, or until 500 pulses. The other is microstepFinishedFromPhi2. From Φ2, a microstep press has to finish the microstep, leave phi1 false, and report "převzal hodnotu 5". From rest with A/W off, it runs all three pulses with no strobe and mentions "A/W = 0".